The strict field scanner offers two ways to read an integer or float: one from a NUL-terminated string and one from an explicit length. Callers now always know the field's length, so the string-only forms should go. Then there is one way to scan, and the tests should exercise that one.

Today ScanInteger and ScanFloat each have a C-string overload. It returns false on a null pointer and otherwise calls strlen and forwards to the length-taking overload. The converter used to try the computed length first and then retry up to the first NUL. Now its splitter stops at the first NUL, so the trimmed length is the whole field. It calls the length forms directly, and nothing in production needs the strlen wrappers. I'm dropping them from the header and the implementation, and folding the header comment into one that describes the length-based scan.

The strict-scan test in this file still passes a C string, so it would no longer compile. I'm keeping its cases as they are and passing std::strlen(c.Text) explicitly, which needs <cstring>. The test then still pins the same accept/reject results and values for each format and text, now through the only remaining entry point. The old wrapper's null-pointer check goes away, so callers must not pass null. Any other callers of the removed overloads still need a look.